Every time an input is opened through FdSource, the line reader zero-fills its 64 KiB read buffer, even though each byte is written by read() before it is ever looked at. The buffer also sits inline in the object, which makes every source large. When many inputs are opened, that clearing is wasted work. I want opening a source to skip the needless clearing and keep the object small. Reading must behave exactly as it does now.

FdSource keeps its buffer as a std::array<char, 65536> with a {} initializer, so each construction value-initializes, that is zeroes, 64 KiB inline. The reading loop only looks at bytes between pos_ and len_. len_ is set from what read() returns and reset to zero when the buffer is drained, so no byte is read before it has been written. The zeroing does nothing useful, and the inline array makes the object large wherever it lives. I'll move the storage to the heap with std::make_unique_for_overwrite<char[]>, which default-initializes and so leaves the bytes as they are. A plain std::vector or make_unique<char[]>(n) would zero them again. I'll add a comment saying the buffer is read into before it is looked at.

Since buf_.size() no longer exists, the size becomes a named constant, BUFFER = 65536, and the read call passes it. The memchr and append_capped calls switch from data() to get(). make_unique_for_overwrite needs C++20 and <memory>. I still have to check the include list and the build's standard setting. The object now owns a unique_ptr, so copying goes away but moving still works. I should check whether anything copies an FdSource. Tests should pin down that reading stays the same: lines split across reads, CR stripping, overlong lines capped at MAX_LINE, and EOF without a trailing newline.